Targeted repaints in the string grid go straight to the raw window handle with rectangles made from the grid's own cell coordinates. This happens when one cell, a row, a column, a rectangle of cells or the selection changes. If those coordinates are not the ones the window uses, the area marked dirty is not where the cell is drawn, so stale content stays on screen or a neighbouring area is repainted. Scaled displays are the likely case. Partial repaints should always cover exactly the cells that changed, with the same erase behaviour as today, so the grid stays correct without full repaints.

RepaintCell, RepaintRow, RepaintCol and RepaintRect each build a TRect in grid coordinates from CellRect or UnclippedCellRect. Each copies it field by field into a Win32 RECT and calls ::InvalidateRect(Handle(), ...). RepaintCell and RepaintRect pass TRUE for erase, and RepaintRow and RepaintCol pass FALSE. InvalidateGridRect elsewhere in the same class, and TBaseGrid::RepaintCell, follow the same pattern. None of these places converts anything. If the handle's coordinate space differs from the logical one the grid paints in, which is probably the case under scaling in this window layer, every targeted invalidation lands in the wrong place. Duplicating a conversion at each call site would be fragile.

I want one path for all of them: InvalidateLogicalRect(const TRect&, bool erase) on the control. It takes the logical rectangle and does whatever mapping the handle needs. I still need to check whether it already exists in the control base or has to be added, and that it handles an unallocated handle sensibly. The call sites then just pass their TRect and keep their current erase flag: true for RepaintCell and RepaintRect, false for RepaintRow, RepaintCol and InvalidateGridRect. The early returns stay as they are, namely the HandleAllocated checks, the visible-range checks in RepaintCell, and the whole-control Invalidate() fallback in RepaintRect. TBaseGrid::RepaintCell and InvalidateGridRect change in the same way, so no caller still goes straight to ::InvalidateRect.

A test should set a scale where logical and device pixels differ, then call RepaintCell, RepaintRow, RepaintCol and RepaintRect. It should check that the dirty region covers the cell's painted area and nothing unrelated, and that the erase flag reaches the helper unchanged. At scale 1 it should confirm the region matches the old behaviour exactly.